When a reader takes a duplicate from a view of someone else's record set, it gets back a full record set. It can start Edit, Update or DeleteRecord on that copy and write to the database behind the owner's back. A reader's copy should only walk the snapshot and read it. It should not change the rows or the file.

`RowsView` already withholds the calls that move the owner's cursor or change a row. But `Duplicate` returns a plain `RecordSet`, which reopens everything the view was meant to hide. I'll have `Duplicate` return a small `RowsCopy` type instead of putting a read-only flag on `RecordSet`. A flag would only catch misuse at run time, while a separate type holds a `RecordSet` privately and forwards only what a reader needs: moves, EOF/BOF, position, count, `Field`, `IdxField`, `FieldCount` and `FieldPosition`. With Edit, Update and DeleteRecord absent, and the constructor private with `RowsView` as friend, the compiler enforces the limit. One gap remains: `Field` still returns a `db::Field` that has `SetStringValue`. Without an Edit in progress, setting a value should be refused rather than written, so a test has to cover that.

Every place that loops over `Duplicate()` with a `db::RecordSet` variable must switch to the new type. That includes `PositionWhere` and several test helpers. Separately, the term printout's `Print` reassigns `centre.rs` to the term rows. I'll give it a local record set so the centre's own set stays on its settings row. The new test should show that the copy starts on row 1 while the original sits on row 2. It should also show that the walk yields a1, a2, a3, that the original cursor stays at 2, and that setting through `Field` or `IdxField` leaves "a1" in place and nothing in the file.